The disc-shading table cache lives directly in thread-local storage, so each thread the program starts reserves room for it, Qt's painting workers included, even when that thread never shades. Threads that never shade should not pay for these tables. Threads that do shade should keep their own cache and see the same results.

Today discTablesFor keeps a thread_local std::array of 16 Entry slots, each holding a filled flag and a DiscTables, next to a thread_local nextSlot round-robin index. Since these are thread_local objects, the whole array sits in each thread's TLS block. By my estimate that is about 48 KB for every thread in the process, whether or not it ever calls discTablesFor. I want to keep the per-thread caching, so threads still never share or lock tables, but only allocate the storage when a thread first shades.

So I am grouping the entries and nextSlot into one struct, holding it through a thread_local std::unique_ptr, and creating it lazily on first use. I then bind references to the entries and the index so the lookup and replacement logic after that stays as it is. The pointer frees the tables when the thread exits. I also need #include <memory>. A test should check that repeated calls on one thread still return cached tables with the same contents, that different threads each get their own cache, and that slot reuse after 16 distinct keys works as it did before.